SessionManager::initManager still builds its heartbeat tracking token with a bare `new` wrapped in a shared pointer. This sits poorly with the wider cleanup that removes raw `new` from the code. I want that ownership expressed idiomatically, with the heartbeat behaving exactly as it does now.

When `initManager` attaches and no `heartbeatTimer` exists yet, it creates a `boost::shared_ptr<Dummy>` from `new Dummy()`. It hands that token to `addTrackedListener` so that the `onHeartbeat` binding is tied to the token's lifetime. The explicit `new` costs two allocations, one for the object and one for the control block. It is also the kind of line the rest of this tidy-up is removing, for example where the tests switch to `std::make_unique` and a by-value string.

I use `boost::make_shared`, not `std::make_shared`, because the token is a boost pointer. `addTrackedListener` probably expects that boost type for its tracking. I need to check that before touching anything, so I keep the type as it is and add the `boost/make_shared.hpp` include. With `make_shared`, the single block stays allocated until the last weak reference is gone. That only matters for large objects, and `Dummy` carries nothing, so it is harmless here. Tracking still keys off the strong count. No new test is needed. The existing attach and heartbeat tests should pass unchanged, which confirms the listener still fires while the token lives.